Several places turn version text into numbers, each with its own slightly different rules, and the slot rules' single-number parse is one of them. I want one shared set of rules, so a given version string reads the same everywhere and a later fix applies to all callers.

Today CSlotRules::ParseVersion returns 0 for a null pointer. Otherwise it runs strtol in base 10 and returns 0 when there are no digits, when errno reports ERANGE, or when the value is negative or above INT_MAX. Other code repeats the same kind of logic: the OTA code has its own LeadingNumber built on strtoll, and the dialog splits dotted text on its own. I am moving the leading-number rule into a shared helper that returns a long long. ParseVersion then only checks the result against 0 and INT_MAX. I would rather reuse that helper than keep a separate strtol path here, because two copies drift apart.

The range check has to cover everything the errno test covered. strtoll saturates on overflow, so an oversized value lands above INT_MAX and still gives 0. Text with no digits gives 0 either way. I still need to confirm that the helper returns 0 for a null pointer, as ParseVersion does now. <climits> stays for INT_MAX, while <cerrno> and <cstdlib> can go. Tests should cover null, empty text, "12abc", "-1", INT_MAX, INT_MAX+1, a huge overflow, and leading whitespace.